The test helper that collects the texts of the message boxes shown so far is called Messaggi. The message texts are moving to a shared catalogue of identifiers under that same name, and other test files are starting to use it. A helper with that name either fails to compile next to the catalogue or makes references to it ambiguous. The helper in this export test file should get a name that cannot be confused with the catalogue. It must match the one the other test files use, and every test here must check exactly what it checks today.

In this file, Messaggi() drains Ui::FinestreDiProva().TakeEvents() and returns the Msg.Testo of every event marked IsMessage. The tests use it in two ways. Some call it only to throw away earlier boxes, as in the chilled-water test before Premi(). Others keep its result to check the texts: the glycol count against Stringa(73) + " 25% ", and the single "Esportazione interrotta: " message in the failure test.

The other test files now include common/messaggi.h and refer to Messaggi::InUso, Messaggi::DatiNonScritti and similar. So Messaggi is probably a namespace there. A function with that name at the same scope is ill-formed, though inside a nested scope it would not hide the namespace wherever the tests want to name a message. This file may not include that header directly yet, but it probably gets it through other headers or soon will.

I could keep the helper and write ::Messaggi wherever the catalogue is meant. That would be fragile, though, and the helper would differ from its copies in the other files. Renaming is the smaller and clearer fix. Mostrati ("shown") describes what the helper returns, and it is the name the sibling files use.

The body stays exactly the same, and every call site changes to the new name, including the calls whose result is discarded. If one is missed, the name either fails to resolve or resolves to the namespace, and the build breaks loudly rather than behaving differently.

No new test is needed. The existing ones should pass unchanged and keep pinning the one glycol message, the single interruption message, the restored Riscaldamento mode, and cmdExcel being enabled again.